The headless test bot can kick in network matches but knows nothing about spells. The server and the client library can now carry casts, yet the bot cannot cast on a schedule, does not report casts that others make, and does not report when the server refuses one. Its state printer also drops casts, so after a cast, or after a resume, the printed match drifts from what the server plays.

The bot should cast scripted spells by name at given times on given pieces. It should log its own casts, everyone's casts and refusals. Its printed states should take casts into account, including ones made while it was away.

Today the bot's step loop plays scripted kicks through playKicks and, with play on, the computer's kick, and nothing more. Its printer is a private Match built from the kick-off world with networkSetup(), and onKick and onMatchResumed feed it only kicks. ClientPlay::Options gets a form and an arrangement from the data directory but no spell file. So the client side has no spell book to read names from, and the printer has no magic at all.

First, the bot has to point the client at the spell file, and I'll set po.magic to Magic/Magic.txt under the data directory. Second, the printer has to be built from the same setup the client's simulation uses, so I'll swap networkSetup() for play_->matchSetup() in both onMatchStarted and onMatchResumed. If I kept a separate networkSetup() call, the printer could disagree with the client's simulation on magic, and possibly on other settings, which is exactly the drift I'm trying to remove.

For scripted casts I'll add playCasts, called right after playKicks and modelled on it. It walks options_.casts in time order and fires each one whose t has come. A cast script names a spell and a target piece but not a caster, so the bot has to choose one. It looks the spell up in sim->spellBook() with a case-insensitive compare, using strcasecmp, which needs <strings.h>. Then it picks the own piece nearest the target whose role fits the spell's typeMask. Own pieces are taken as indices 0 to 4 when side() is 1 and 5 to 9 otherwise. That mapping is an inference and worth checking against isOwnPiece. Choosing the caster in the bot keeps scripts short, and I don't want the client library making that choice on its behalf.

Edge cases come next. play_->sim() may be null, the name may match nothing, or no own piece may carry the right role. In each case the bot logs a refused event for the cast. It does the same when SendCast returns false, which it does outside play, before the extension offer is answered, or when spells were not taken up. The target index is used to index w.dibs directly. I'm assuming the options parser bounds it, and that still needs a look. When spell lookup fails I skip the caster search, so the typeMask index is never -1.

Incoming casts need handlers. onCast stamps the cast on the printer through castAt with castTime, side, spell, level, caster and target. It then logs the spell name, or the number if the book lacks it, and reports the level one-based. onCastRefused logs the server's reason. onMatchResumed replays stampedCasts() after the kicks, and a small castOnPrinter helper guards on printer_ so both paths share one call. The header needs the new declarations and the BotCast type. The option parser needs a way to fill options_.casts. The listener interface must include onCast and onCastRefused.

A test should run a bot with a scripted cast against a server that loads spells. It should check that a sent event names the chosen caster and is followed by a cast event with matching side, spell, target and level. It should also check that an unknown spell name yields a refused event. A resume after a cast should print states that agree with a bot that stayed connected. A bot that never took up spells should see its cast refused.